Seeking a file or memory stream with a very large offset can wrap the computed position around, because signed overflow in the addition is undefined, so the stream may end up at a bogus position. Such seeks should fail with -1 rather than move.

Both TFileStream::Seek and TMemoryStream::Seek pick a base (zero, pos_, or Size()) and then compute base + offset in int64_t. They reject the result only when it is negative. If base is pos_ or Size() and offset is near INT64_MAX, the sum overflows. That is undefined behaviour. In practice it usually wraps to a negative value, and the optimizer may also assume it cannot happen. The negative check alone therefore cannot be relied on to catch it.

I am switching to __builtin_add_overflow, which reports the overflow explicitly. I then treat overflow the same as a negative target and return -1 with pos_ unchanged. This is simpler than hand-written comparisons against INT64_MAX minus base, and it covers the negative direction too. It does depend on a GCC/Clang builtin, so the supported compilers probably need a check. Tests should cover INT64_MAX with soCurrent and soEnd on a non-empty stream, and INT64_MIN with a positive base. Each should return -1 and leave the position as it was, while ordinary seeks behave as before.